The preset windows' custom text fields and close button are awkward to use. Every place that creates a metadata text field has to repeat the same colour setup to hide the framework's own fill and outlines, and the close button cannot be built without passing in its three colours. Each widget should come ready to use with sensible defaults, so owners only set what they want to change.

Right now PresetBrowserMetadataEditor paints its own rounded fill, outline and placeholder, but it still inherits juce::TextEditor's background and outline colours. Each owner has to set backgroundColourId and outlineColourId to transparent itself, and the save window does exactly that per field. If one owner forgets, the framework's box draws on top of the custom paint. I'll give the editor a constructor that sets backgroundColourId, outlineColourId and focusedOutlineColourId to transparentBlack. Then the per-field setColour calls in the save window can go. The browser's setTextToShowWhenEmpty call can probably go too, since the class draws its own placeholder. I'll update the header comment to say the framework's fill and outlines stay transparent.

PresetBrowserCloseButton's out-of-line constructor takes three colours. I'll move that constructor into the header as a default one that only names the button "Close preset browser". The three colours become member initialisers, and owners can still assign those public members afterwards. I also need to check every call site that used the three-argument form and update it. A test should check that a new editor reports transparent values for all three colour IDs, and that a default close button has the stated default colours.